Each worker in the column precomputer takes one column at a time and computes it alone. Columns are slow, and the slow points of a single column cannot fill the vector lanes. I want workers to compute several neighbouring columns in one pass so the slow points share the lanes. This should speed up rendering without changing the order in which next() hands columns out, stop() semantics, or window limits.

Right now work() claims a single column with m_claimed++ and calls computeColumn on its slot. It then records it in m_readyIn and notifies only if k equals m_handedOut. claimable() works out the first in-use column inline and checks the window. To batch columns I need a claim size that stays within m_columns, within firstInUse() + m_window, and does not wrap past the end of the slot ring. If it wrapped, the claimed columns' slots would not be contiguous for a single counts pointer into a multi-column compute call. So I pull firstInUse() out of claimable() and add a claimSize() that takes the minimum of a fixed ClaimColumns (4), the columns left, the window room, and the slots left before the ring wraps. Near the window's end a claim gets smaller, and it can shrink to a single column.

After the batch finishes, every column in the range goes into m_readyIn. The consumer must be woken if m_handedOut falls anywhere inside the claimed range, not only at k. The header comments for the destructor and stop() should say that each worker now finishes up to ClaimColumns columns. A test should check the hand-out order across ring wraparound, short final batches, and a stop() issued mid-batch.